Both taking messages out of the list by number and copying them by number begin by working out, separately, where each requested number sits in display order, keeping only numbers the list holds, sorted by position, each once. The two copies of that logic can drift apart, so take and copy might one day select different messages for the same request. Make them share one definition, with no change to what either returns.

Today TakeByNumbers and CopyByNumbers in CBZMsgList each carry the same block. It goes over the requested numbers, asks PositionOf for each, keeps those with a position of zero or more as (position, number) pairs, sorts them, and drops duplicates with std::unique. After that, TakeByNumbers removes from the end backward so the earlier positions stay valid, and CopyByNumbers copies in order. The only difference between the two is what happens afterward, so the selection step belongs in one place.

I'll pull it out into a private const member, PlacesOf, that returns the vector of (display position, number) pairs, and have both callers call it. Making it const is required, since CopyByNumbers is const. A free helper is another option, but it would still need PositionOf, which is private, so a private member is the simpler fit. The header also has to declare PlacesOf, with a comment on its contract, and include <utility> for std::pair. The separate paste-enablement cleanup in the list control is unrelated to this.

Edge cases keep their current behaviour. Numbers the list does not hold are dropped. A number requested twice gives equal pairs, which end up next to each other after the sort and are removed by unique. An empty request gives an empty result. Tests should check that take and copy, given the same numbers (unsorted, with repeats and unknown ones), cover the same messages in display order. They should also check that take, working from the end, still removes the right entries.